Several source files each carry their own private copy of an ASCII case-insensitive string comparison, and some also carry their own ASCII lower-casing fast path. The copies differ in small ways: one lower-cases both sides, others expect the second argument to already be lower case. This duplication makes the behaviour easy to let drift and hard to audit. The wanted outcome is one shared case-folding helper used everywhere, with no change in what gets accepted. That covers table first-row flags and heading style detection.

In this file, `ascii_lower` and `ascii_iequals` sit in the anonymous helpers. `ascii_iequals` lower-cases both sides byte by byte and compares them. `table_first_row_flag` uses it to accept "1", "on" or "true" after `py_strip`. `heading_level_from_style` uses it to match a leading "heading" prefix case-insensitively. Other files define their own `equals_ci` or `equals_ascii_ci`, which lower-case only the text and compare against an already lower-case word. The shared header text/text_case.h, which other files already include, is where `equals_ascii_ci` should live.

I drop the local helpers and include text/text_case.h. Every call here passes a literal that is already lower case: "1", "on", "true" and "heading". So a comparison that folds only the first argument gives the same results as the symmetric version. Making the shared function symmetric would cost a little and would hide the fact that callers pass lower-case words. It is cleaner to keep the one-sided contract and state it in the header. The existing comment about only ASCII letters lower-casing into "on" or "true" still holds. Non-ASCII bytes pass through unchanged and can never match these ASCII words. I still need to confirm that nothing else in this file calls `ascii_lower`.

Tests should pin down a few cases. "TRUE", " On " and "1" give true for firstRow. "yes" and "tru" give false. Style ids "Heading1" and "HEADING2" resolve to levels 1 and 2, and the 标题 prefix keeps working. A style id shorter than "heading" is rejected, not read past its end.